Right now `verify` reports a PDF as fully valid even when the file has been changed after one of its signatures, as long as every signature checks out. That later change should be its own verdict, with its own exit status. A caller can then tell "valid and untouched" from "valid, but something came after a signature", and see which signature and what came after it.

`VerifyOutcome::verdict()` returns Invalid when any signature is invalid. Otherwise it returns Unknown if any is unknown, and Valid if not. It never looks at each report's `changesAfter`, so a file with material appended after a signature still counts as Valid. I want a Changed verdict that applies only after the Invalid and Unknown checks pass. Doubt about validity should still outrank a later change. The exit status comment gains a 4 for this case.

I'll put the "what changed" lookup in its own `firstChange()` and have `verdict()` test whether it is empty, so the report code can print the same message the verdict rests on. Signatures are numbered with DocTimeStamp entries skipped. The numbering probably needs to match what the report prints, so I still need to check that. A test should cover several cases: an untouched file gives Valid; a later change gives Changed with the right signature number; changes after a DocTimeStamp are ignored; Unknown beats Changed.